When the desktop's player controls send Next or Previous several times in quick succession, each press opens its clip in turn, and the program stalls waiting on each open. A burst of presses should land on the same row that many single presses would, open only that clip, and not hold the window up waiting for it.

Today Transport::step moves one row, and each Next or Previous press then plays the row it reached. With other programs' requests folded into a signed row count, I want a Transport method that moves that many rows and then plays once through playSelectedOrPassOn. Walking the full count is wasteful, so without shuffle I take the count modulo the list size: whole rounds land where the remainder does. With shuffle, a round is a new order, so I walk at most one round, min(|rows|, count). Zero rows or an empty list return at once.

The player's openWait would block the window on the one open. I lower it to at most a short frame-scale wait for this call and restore the old value afterwards. That needs an openWait() getter on the player. I call Play() first so a stopped or paused player resumes. MainWindow routes picture mode separately. A test should press Next eight times and Previous once on a list of three. It should see row 2 reached with a single title change, meaning one open.